Today `tabulo serve` runs a single shared operator display: every page that connects drives the same editor and sees the same questions, there is no way to require signing in, and nothing stops the display from holding pages open forever. We want each browser page to have its own session, and the operator starting the server should be able to control three things. They should be able to require sign-in with `--sign-in`. They should be able to cap how many pages may be open at once with `--max-sessions`. They should be able to end sessions left idle with `--idle-timeout`, given as a duration such as 90s, 30min or 2h. Bad values should be rejected with a clear usage message.

ServeCommand walks its arguments. `--design` is a bare switch, and every other option takes a value, checked with ReadInt or passed through as text. Per-page sessions are now coming to the display, so the request needs a few more settings from the command line. `--sign-in` is another bare switch like `--design`, so it sets `request.sign_in` before the check that an option has a value. `--max-sessions` reuses ReadInt and accepts 1 to 1000. The usage message should say what the number means: pages open at once.

The idle timeout needs a duration, and ReadInt isn't enough for that. I'll write a small ReadDuration that returns milliseconds and returns 0 for anything it rejects, so the caller can treat a result of 0 or less as a usage error. It reads a run of leading digits, capped at 6 so the multiplication can't overflow int64. It then accepts the units "s", "min" and "h", and a bare number counts as minutes. An empty digit run, trailing junk or an unknown unit all give 0. "0s" also gives 0, which rejects a zero timeout, and that is intended. I'll parse the digits with a ReadInt64 built on from_chars, mirroring ReadInt.

There is one coupling with the HTTP server. Each session holds an update stream, and a reloaded page's old stream may linger briefly next to its new one. So `server_options.max_streams` is set from `request.max_sessions` plus a small slack of 4, rather than left independent. It should probably be kept that way, not as a separate option. Tests should pin down that "90s", "30min", "2h" and "45" parse, and that "0", "abc", "10d" and a 7-digit amount are refused. They should also check that `--max-sessions` rejects 0 and 1001, and that `--sign-in` takes no value. The session behaviour itself belongs to the display's HTTP tests.